Calling open a second time on the input device table leaks what the first open set up: the earlier DirectInput devices stay alive and a loaded mapping script stays attached. Reopening should release everything from before, so that only the new devices exist and input is read directly again.

A first open here attaches the keyboard plus two pads, and a loaded script means three live DirectInput devices. After a second open with the network-play flag set, only the keyboard and pad 0 should be alive. Today open probably just acquires devices on top of the old ones and leaves mappingScript set. Old pads then linger, and poll keeps routing through a script that the caller assumes is gone. The cleanest fix is for open to run the same teardown that close or the destructor performs before it acquires anything new. Copying the cleanup into open would let the two paths drift apart. I still need to check whether a shared release helper exists and whether it touches state that a reopen must keep.

The test should pin down three things. The live device count drops to 2. mappingScript becomes nullptr. getButtonSource(1, …) fails, which shows the script's source rows are cleared. It should also press pad 0 and poll, expecting buttons[0][0] to read 1.0 straight from the device. That proves no stale script still sits in the path.